The subtitle menu lists each loaded track by its language code only. When two subtitle files share a language, for example two Korean .srt files, their rows look identical and the user can't tell which one to pick. Each track should remember which file it came from, so the menu can show the file name next to the language and the two can be told apart.

Right now initWithContentURL and addTracksFromContentURL hand the parsed tracks from SFSubtitleParserService::subtitleTracksFromContentURL straight on, to the new SFMovieSubtitle or to addTracks. The URL is known at that point but is dropped. Once it is dropped, nothing downstream can recover which file a track came from. The track now has a setFileName/fileName pair stored under "fileName" in its track info. The natural place to fill it in is here, where the URL and the tracks meet. I'll add a small helper in an anonymous namespace that stamps url.fileName() onto every track and returns the list. Both lambdas will capture url and route their tracks through it. I prefer this to teaching the parser service about names, because the parser only has to know about content, and both loading paths then behave the same.

Tracks are shared pointers, so setting the name on the copied list changes the same objects that end up in the subtitle. The added count still comes from tracks.size(), which is unchanged. An empty result still yields nullptr before any naming happens. A URL without a path segment gives an empty file name, which the track treats as unknown. The menu code still needs to fold the name into titleForTrack. A test should load a local file and check that each resulting track's fileName() equals the file's name, extension included, through both initWithContentURL and addTracksFromContentURL.